The render test's Canvas helper names its members w_, h_, scale_, surface_ and vg_. Those names don't say what they measure, so a reader can't tell whether a size is in device pixels or in points, or what "scale" converts between. That confusion is easy to hit in the code that converts point rectangles to pixels. The trailing-underscore style also doesn't match the naming used elsewhere in these tests. I'd like the members renamed so each states its unit and role. Behaviour, the public accessors and every rendered pixel must stay exactly as they are.

Canvas wraps a Cairo ARGB32 image surface and a NanoVG context that draws into it. The constructor multiplies the width and height in points by `scale` to get the surface size in device pixels. It stores those as `w_` and `h_`, and keeps the factor as `scale_`. `Begin` clears the surface and starts a frame of `w_ / scale_` by `h_ / scale_` points at ratio `scale_`. `InkOutside` and the cropped `WritePng` switch between points and pixels using these same members. The names hide the one fact a reader needs: `w_` is already in pixels, and `scale_` is pixels per point.

I'm renaming the members to `pixelWidth`, `pixelHeight`, `pixelsPerPoint`, `surface` and `context`. With these names an expression like `x * pixelsPerPoint` reads as a unit conversion, and a loop bound `py < pixelHeight` plainly iterates device rows. An alternative would be to keep the short names and explain them in comments. Comments don't travel to each use site, though, and the companion helpers in these tests are moving to descriptive names without underscores, so this class should follow.

The public surface stays the same. `width()` and `height()` keep their names and still return pixel counts. `vg()` keeps its name and now returns `context`. Callers therefore need no edits, and I only have to check that nothing outside the class touches the old private members. Because they are private, only the class itself, or a friend if one exists, could do that.

Initialisation order needs care. The surface is created from `pixelWidth` and `pixelHeight` in the member-initialiser list. That only works because those members are declared before `surface`. I am keeping the declaration order the same: the two ints, the float, the surface pointer, then the context. With that order the initialiser list still matches and the compiler won't warn about reordering. Name clashes are the other thing to watch. The constructor parameters `w`, `h` and `scale`, and the `x`, `y`, `w`, `h` parameters of `InkOutside` and `WritePng`, don't collide with the new names. So there is no shadowing, and no member is accidentally read as a parameter. In `SamePixels`, `other.surface`, `other.pixelWidth` and `other.pixelHeight` resolve to the other canvas's members as before.

The longer names push a few lines past the usual width. I'll rewrap the `nvgBeginFrame` call in `Begin`, the corner computation in `InkOutside` (split across two declarator lines), and the cropped surface creation in `WritePng`. The only goal there is formatting. The arithmetic stays exactly the same, including the `+ 0.5f` rounding of the crop size and the negative source offset.

No new test is needed for a rename. The existing render tests are the check: they should compile and pass with identical pixel comparisons. `SamePixels`, `InkOutside` and `At` should give the same answers, and any PNGs written should match byte for byte. If a test builds a canvas with a scale other than 1, that is the case most likely to catch a swapped name in a conversion. That test is the one I'd watch.